When a line cannot be written during the project copy (for example, the disk fills up), choosing Ignore lets the copy go on. The user then gets an error box for every remaining line, and the incomplete file could still replace the project. A write failure should end the copy after a single notice. The project must stay untouched, with no .OLD backup and no rename.

Today ReemplazarEnArchivo already handles a read that keeps failing. It has a lecturaFallida flag, so ignoring the error stops the loop rather than spinning, and the partial temporary file is never promoted. Writing has no such guard. Step 12 calls files.printLine and then moves to step 13. If printLine throws and the user answers Ignore, execution probably resumes at step 13 as if the line had been written. The loop then reads the next line, whose write fails on the full disk too, so the user answers one box per line. I want the same shape as the read case. I set escrituraFallida before printLine and clear it right after. That way the flag is still true only if the call threw and the failure was ignored. Step 13 checks the flag and returns kFinDelBucle. I prefer this to wrapping the write in its own catch, because the framework's existing error box and answer flow stay untouched. It also matches the read handling.

The test fills a project with about fifty lines and makes printLine throw kDiskFull from the second write onward, then answers Ignore. It has to pin down several things. Exactly one box appears, and its text is the disk-full description. App.vbp keeps its bytes. No App.OLD exists. No rename call appears in the log.